The screen-pictures test saves a PNG of every tab it checks into whatever directory it runs from. Nothing reads those files afterwards. Each run therefore leaves screen-*.png files in the build or source tree. The test also fails outright when that directory cannot be written, even though the form itself is fine. The test should only verify the tabs: the coloured bar over each page, fields that do not overlap and stay inside their container, and labels whose captions fit. It should write nothing to disk.

Each data row of the `tab` test currently carries two things: a tab index and a file name such as screen-general.png. The test shows the fixture form and switches `ssTabKit` to that tab. It grabs the form into a QImage and saves it to `QDir::current()`, with a QVERIFY on the result. After that it runs the real checks. It reads the pixel at the centre of the `Sh<n>` bar and compares it with 0xB4C94B. It checks that the named, visible direct children of the frame do not overlap and stay inside the frame. On tab 0 the same check also covers `frmEmpleado`, and `lvActivoFijoFiscal` is exempt from the containment rule. Finally it checks that every visible Etiqueta's caption fits its contents width.

The save is the part that causes trouble. The picture is still needed, but only in memory, because the bar colour is read from the grabbed image. Writing it out gives nothing to the assertions. It also ties the test's result to the working directory being writable, and it drops untracked artefacts wherever the runner starts. I will remove the save and the file column. I considered writing to a temporary directory instead, but nobody consumes the pictures, so keeping them in any form is just noise.

Once the file name goes, a row only needs its tab index and a readable name. I will build the rows from a list of tab captions: General, Contables, Depreciación, Datos de usuario. The index comes from each caption's position in that list, so names and indices cannot drift apart. The row names now pass through `qPrintable`, which converts through the local 8-bit encoding. On a UTF-8 locale, "Depreciación" comes out the same as the narrow literal did before. On other locales the row name may print differently, but only the label changes, not the test. Since the slots are short, I will also define them inside the class and drop the separate out-of-class definitions. The assertion logic stays exactly as it is, including the pixel check scaled by `devicePixelRatio` and the lvActivoFijoFiscal exemption.

With `QDir` gone, that include is unnecessary. I also want to drop the direct `QApplication` and `QTest` includes, but the file still uses `QApplication::processEvents`, `QTest::addColumn`, `QFETCH` and `QTEST_MAIN`. So I need to confirm that the fixture header, or one of the suite headers it includes, already brings those in. If it does not, those two includes must stay. `QImage` is still used directly and keeps its include.

Nothing else should depend on the PNG names. I still need to look for any script, ignore rule or documentation step that expects screen-general.png and the other files in the test's working directory, and update or remove it.

After the change, the test should still pin down the same behaviour for all four tabs. The frame and bar for the selected tab are visible. The bar's centre pixel in the grabbed form has the expected green. No two named visible children of the page, or of frmEmpleado on the first tab, intersect, and all of them except the tax list fit inside their container. Every visible label's caption fits its width. One new property also holds: a run leaves the working directory unchanged. Running the test from a read-only directory is a good way to confirm the write dependency is gone.